The restore test that holds the session's tables makes every statement that waits for a table give up early. That also cuts short the restore's own statements and its clearing up, so the test stops matching a real site. Only the wait for the held tables should end early; everything else should run normally.

Right now the test calls console.Use_Impatient_Waits(), which the comment describes as making statements that wait for a table end after two seconds. The held lock in Held_Rows is kept for a hard-coded eight seconds. The trouble is that this impatience applies to every waiting statement. The restore's own work and its clearing up after failing to read the running session can then also time out. That no longer shows what happens on a site, and it can hide whether the restore really leaves every table unchanged.

I want a console setting that shortens only the wait for a table, and leaves the restore's other statements and its cleanup alone. I'd call it Use_Short_Table_Wait, with a shared constant, Short_Table_Wait_Seconds. The lock hold should be derived from that constant, as the constant plus four seconds, so it always outlasts the wait even if the constant changes. The console helper and the constant still need writing wherever Use_Impatient_Waits lives. The test should still check that the checksums match before and after.